Showing the whole movie catalogue as rows of a list costs more than it needs to. Today the only way to read every stored movie is as full profile objects, even when the caller just wants each row's thirteen column texts and its row ID. Give the data layer a cheaper way to read the entire Movies table as plain texts in ID order, with a success flag, for the list display.

Right now profiles() runs selectProfiles() ordered by ID through profilesOf(), and profileAt() reads each row into a QStringList of the column texts, then hands it to Profile::fromValues along with the ID. When the goal is only to fill list rows, the table probably turns each profile straight back into the same texts, so the Profile step is wasted work. I'll pull the per-row text collection out of profileAt() into valuesAt(), reserving MovieColumnCount, so both paths read columns identically: value(0) is the ID, values 1 through MovieColumnCount are the texts. profileAt() keeps its behaviour. The new profileTable() runs the same ordered query forward-only, appends ids and values side by side, and sets *ok from exec's result.

I'm not changing profilesOf() to return texts, because profiles() still needs real Profile objects. If exec fails, the loop never runs, so the table stays empty and ok is false. This matches profiles(), which is empty on a failure. The header needs the struct declared with its two parallel lists. Tests should check that ids and values have the same length and the same ID order as profiles(), and that each values row equals what the matching Profile would give.